The main window opens the page set-up dialog and web or help pages directly through Qt. Tests of it would therefore pop up real dialogs or launch the browser. Both actions should go through the UI services layer, like the message, file, colour and font dialogs already do. Then tests can script the page set-up result and record which pages would have been opened.

The UiServices interface already covers message boxes, file dialogs, colour and font dialogs. The test fake for it queues answers in deques and records requests in vectors. The main window still includes QPageSetupDialog and QDesktopServices directly, so printer set-up and help links cannot be driven from tests. I add two virtuals to UiServices. pageSetupDialog takes the parent and a QPrinter reference and returns true when confirmed, leaving the printer holding the choices. openUrl takes a URL. QtUiServices gets the real implementations, and the main window should then call UiServices::instance() in place of Qt directly. That main window work still needs a careful look.

In the fake, a queue of booleans would not be enough for page set-up, because a test may want to change the printer, for example its page layout, as the user would. So I use an optional std::function taking the printer. When it is unset, the fake reports a cancel and leaves the printer untouched. I also count the calls so a test can check the dialog was shown at all. openUrl records each URL and returns true without opening anything. Tests should confirm that a cancelled set-up changes nothing and that help or quick start actions record the expected URL.